When the books are replaced whole, for example by a restore or a move to a server, the change log starts again from low sequence numbers. Open lists that were following the old log then miss the new changes and go stale. After such a restart the lists should notice and refill themselves, the same way they already do when log entries are dropped unread.

ReadChanges wraps its work in a transaction. It takes the oldest seq in change_log and reads the entries after the caller's cursor. It flags the read as incomplete when more entries than the limit are waiting, or when the oldest entry lies beyond after + 1, which means entries were dropped. If the log is wiped and its sequence reset, new entries can sit at or below the caller's cursor. The query for seq > after then returns nothing, and the oldest check does not fire either. The reader looks up to date while rows have changed underneath it. I also read the newest seq, probably via LastChange, inside the same transaction. If it is below after, the log has started again. That case becomes another reason to mark the read incomplete. Incomplete reads already fall back to a refill and jump read.last to the current end. A failed newest read, which is negative, counts as a failure just like a failed oldest read.

The test goes into the existing other-till scenario. It deletes change_log and its sqlite_sequence row, then restocks once so the new log holds a single entry, then calls watch.Look. It expects the lists to be refilled. Without the newest check, the restock would sit at seq 1, far below the cursor, and would never be seen.